The test helper that checks board output lines is hard to read. It tracks an in-section flag across a loop and only reports a missing "Boards:" header after the scan ends. It should locate the section directly and stop immediately if the header is absent. Each line under it must still begin with a known "[label] " and contain no carriage return, so the test stays clear and its failures are easy to diagnose.

Right now ExpectBoardLinesWhole walks every line with an in_boards flag. It skips lines until one starts with "Boards:", breaks on the first line starting with "Board ", and checks that each line in between starts with "[" + label + "] " for some label and has no '\r'. If the header never appears, it only notices at the end with EXPECT_TRUE(in_boards). That works, but the flag and the trailing check make the intent harder to follow. A missing header is also reported as a non-fatal expectation after a pointless loop.

I'll use std::find_if to locate the "Boards:" line and ASSERT_NE it against end, printing out on failure so the test stops right away. Then I'll iterate from the next line until end or a "Board " line. The per-line checks stay the same, with the lambda capturing the iterator. Behaviour to keep: an empty section passes, the first "Boards:" header wins, and the stop condition is unchanged. Since ASSERT returns from the helper, callers probably don't need to change.